The upstream answer test for data_sm checks two unrelated things: that data_sm gets a data_sm_resp, and that a request the gateway does not serve is nacked. Its name does not mention the final check, that no message id is kept without a receipt. The test should cover data_sm alone, and its name should say what it pins down.

Today the test binds a transceiver and sends a data_sm. It expects a response with the same sequence, status 0 and a non-empty message id. It then sends an unserved command, 0x00000021 with sequence 4242, and expects a generic_nack (0x80000000) carrying that sequence and status 0x03. Finally it reads /metrics to confirm that no message id was kept, since nothing asked for a receipt. The nack step has nothing to do with data_sm, so a failure there would be reported under a misleading name. The name also leaves out the metrics assertion. I am trimming the test to the data_sm path, in the same spirit as folding the disk message id store tests together.

I drop the nack exchange and rename the test to DataSMIsAnsweredInKindAndNoIdIsKeptWithoutAReceipt. The data_sm response checks and the metrics check stay as they are. Before dropping it, I need to check whether another test already covers nacking unserved commands, including echoing the sequence and status 0x03. If none does, that check should move into a test of its own rather than be lost.